When a console program ends while a background child it started still holds its output open, the runner has to stop waiting for end-of-file. On a busy machine, where the output list is slow to take entries, it may lose lines that the program already wrote before it exited. Every line written before exit should be read, and the run should still return promptly.

My guess is that the runner, once it sees the program exit, keeps reading only for a bounded time or a bounded number of reads. It cannot wait for end-of-file, because a leftover helper keeps the pipe's write end open. When adding entries to the ConsoleOutput is slow, that cutoff passes while bytes written before the exit are still sitting in the pipe, and they are lost. What needs checking is the runner's loop after exit. The fix I want is to drain everything that is already readable, however long that takes, and to stop only when a read finds nothing pending. Stretching the grace period would just move the race somewhere else.

The test has to pin this down. The program writes 300000 "x" lines, which takes more than one read, then starts "(sleep 20) &", which inherits the output, records the helper's pid in a file and exits shortly after. A SlowListOutput sleeps 350 ms on every 50000th entry, so roughly two seconds of consuming happen after the exit. Under a 10-second testsupport::Deadline, the run must return 0 with exactly 300000 entries, all "tqc.exe -> x". Finishing well under the deadline shows that the runner does not wait out the 20-second helper. Afterwards the test kills the helper through its recorded pid so it does not linger, and skips the kill when the pid file holds no positive number.